The plot in the graphic editor only draws: nothing maps a mouse position back to what it points at, so a user cannot grab the current segment's value on a row and drag it up or down, or grab the segment's end and drag it sideways. Editing by mouse needs to know which handle is under the pointer, which frame lies under an x, which value index lies under a y, and how many seconds a dragged end is from the segment's start. A degenerate plot must select and write nothing. This behaviour needs tests that pin it down.

The geometry today maps frames to x through PxPerSample and ScrollX, and value indices to y through a per-row YScale. Going the other way is what the mouse needs, and at the moment nothing does it. The plan is to add the inverses on PlotGeometry: a frame under an x, a hover handle for a row at (x, y), a value index under a y, and whole seconds from a segment's start. Next to them go free functions for the segment a frame lies in and the Time entry nearest to a number of seconds. A write helper on the session side then stores a dragged index, with each segment keeping its own ramp flag.

The hit rules have to be exact, because the test checks them to the pixel. The end handle is the open band x1 − 6 < at < x1. With the second of three segments spanning about 123.3..246.7, x 241 through 246 hit it, while 240 and 247 miss. A value handle is a hit when |dy| < 10, so 9 pixels hits and 10 misses, above and below. On the Freq rows the start value lives in the left half and the end value in the right half. The hit reports which of rows 3..6 it belongs to, so pressing on Freq1To in the left half still reports Freq1From's row. Other curve rows only look in the right half, where a ramp arrives. A value hit wins over the end. On a row without a curve, such as Tone, only the end can be hit. Ramp rows must mask off kRampFlag before placing the value, or a ramped Pitch1 would be looked for far off the plot.

For frames, the mapping divides by PxPerSample and rounds. I clamp the result to a wide bound so the cast into 64 bits stays defined. A boundary frame belongs to the earlier segment, so SegEnd[1] is in segment 1, SegEnd[1] + 1 is in segment 2, and anything past the last end gives nothing. Seconds truncate toward zero, which is why x 100, left of segment 2's start, gives −11 and not −12. The value index is held to 1..ParamMax, so a y far above the plot returns the row's maximum (21 for Volume in the test tables). The nearest Time entry breaks ties toward the lower index. It clamps at both ends, so negative seconds give entry 1 and a huge count gives the last entry.

I use std::nullopt and an empty handle instead of guessing on a degenerate plot. A zero YScale means no value hit and no value. A non-finite PxPerSample means no frame, no seconds and no handle at all. That way a press on a broken plot selects and writes nothing, instead of dividing by zero and landing on garbage. Checking through one helper that demands a finite, positive number covers zero, negative, NaN and infinity alike.

The test builds three segments and sets Volume, Freq1 From and To, and a ramped Pitch1 on segment 2. It runs a table of (row, x, y) cases at each pixel boundary, then checks the segment lookup at each boundary frame, the clamp and truncation cases, and the nearest-entry ties. Finally it zeroes a YScale and makes PxPerSample infinite to confirm that nothing is found. That needs <limits> for the infinity.